The update banner in the status popover is wired directly to the app's update service, so the decisions about what it shows sit inside the widget itself. Those decisions should live in a presenter that can be tested without building the popover, while the banner looks and behaves as it does today.

Right now StatusView builds UpdateBanner by handing it m_services.updates, so the widget itself reads the update service and decides what to show. I want that logic in a view-model layer. StatusView will own an UpdateBannerPresenter as a value member, built from services.updates in the constructor's initializer list, and the banner will take the presenter instead of the raw service. I'm making it a plain member rather than heap-allocating it or parenting it, because its lifetime should match the view that hands it to its child widget. One thing to watch is member order. I declare the presenter before m_updateBanner. Either way it is already built when the banner is created inside the constructor body. The initializer list lists it after m_services and before m_shareFeedback, which keeps it consistent with declaration order.

UpdateBanner's constructor and the presenter's header also need to change. The banner probably keeps a reference to the presenter, so the presenter has to outlive the banner. Qt deletes child widgets in QWidget's destructor, which runs after StatusView's own members are destroyed, so the banner still needs a careful look so it doesn't touch the presenter during teardown. Tests should check the presenter's outputs directly for each update state, with no widgets involved.